The table that records each imported file's digest is only created lazily, when an import copies rows into the working tables. It is not part of the declared schema, so schema tooling and the data.db version do not know it exists. It should be a regular, declared data table.

Today the order import code keeps its own TableDef for TBL_IMP_DIGEST. Each time copyToWorkingTables runs, it calls ensureDigestTable, which checks tableExists and, only if the table is missing, issues a CREATE TABLE plus a hand-written CREATE INDEX on FILE_DIGEST. earlierImports also goes through that private definition. As a result the table sits outside Schema::tables(). Anything that walks the schema, such as creation, version checks, or probably upgrades and exports, never sees it, and the user-version does not change when it first appears.

I'm moving it into the schema's build() list as a Data table with INDEXNOH1 as its key and an index on FILE_DIGEST, then raising Schema::Version to 2. That is cleaner than keeping the ensure-on-import path. earlierImports keeps its tableExists check, so a database that has no such table yet still works. I need to check whether the existing upgrade path creates new tables for databases at version 1, including ones where the lazy code already created the table. A test should confirm a fresh database has the table and its index, and that a version-1 database is upgraded.